The FFT test in this file checks much the same behaviour several times over: an impulse case, a single-bin exponential at three lengths, Hermitian symmetry of a real input's transform, and a comparison with a naive DFT. The rest of the suite is being trimmed of this kind of overlap. The FFT test should be reduced to the checks that pin down something distinct: agreement with the naive DFT, including the sign of the exponent, at short lengths, plus one check at a long length. It should still catch the same kinds of mistake.

Right now `MatchesClosedFormsAndTheNaiveDft` does four things. It transforms an impulse of length 1024 and expects all ones. It puts conj(root(m*k0, nn)) through the transform at lengths 8, 1024 and 32768 and expects everything on bin k0. It checks that a real random input of length 1024 gives a Hermitian-symmetric result with real bins 0 and 512. Finally it compares random complex data against a naive DFT at lengths 1, 2, 4, 64 and 512. The naive comparison already implies the impulse result and the symmetry of real inputs. It also fixes the sign of the exponent, because the expected values are built from the DFT definition. So the first three parts mostly repeat it.

The one thing the naive comparison cannot cheaply reach is a long length, since an O(n²) reference at 32768 is costly. For that reason I keep the single-bin check, but only at 32768. Lengths 8 and 1024 sit inside or right next to the range the naive test covers. Because k0 = nn/8 + 3 is always below nn, the `k0 % nn` index is pointless and plain `expected[k0]` will do. I keep the 1e-9·nn tolerance for that check and 1e-11·nn for the naive comparison. I put the long check after the naive loop, with a comment saying what it is for.

I rename the test `MatchesTheNaiveDftWithAPositiveExponent`, because the closed forms are gone and the sign convention is what the test now guards. The helpers `random_data`, `root`, `max_difference` and `transform` are unchanged. The classical-transform comparison further down is left alone.